Other code needs to render a single field's value exactly as the audit journal writes it: numbers as they are, dates as dd.mm.yyyy, texts quoted without trailing blanks. Today this formatting is private to the journal code, so callers cannot get it. Exposing it keeps every rendering of a value consistent with the journal.

Right now `valueText` lives inside the anonymous namespace, next to `appendLocked`. It turns one `storage::FieldDecl` of a record image into text by switching on `f.type`. Its only caller is `changes`, which builds the "FIELD: before -> after; ..." string for fields whose bytes differ and skips Group fields. Nothing outside this file can reach it. Writing a second formatter elsewhere would drift from the journal's date and text rules, so I will expose this one instead of copying it.

I close the anonymous namespace just before the function and give it external linkage. I also rename it to `fieldText`, because the declaration in the header names it that. Its body stays as it is, and `changes` calls it under the new name. The header comment records the contract: dates dd.mm.yyyy, texts in double quotes without their trailing blanks, code page 1251. `kindText` already sits outside the namespace, so moving the closing brace up leaves it where it is. A test should call `fieldText` directly on a number, a date and a blank-padded text field, and check that `changes` output is unchanged.